Several places in the program each run a calculation with their own copy of the "catch a framework error and report it as a message" logic, along with their own small UTF-8 and line-conversion helpers. A run started from the main form should be handled exactly like every other run, so that error handling cannot drift between screens.

In this file, `Run` takes an `EngineFn` pointer. It calls it on the form's snapshot inside its own try/catch. On a `yoheki::Error` it adds `e.what()` to the `RunMessages` and drops the output. The live pane has the same try/catch around `engine::Calculate`, and `takeoff::RunItem` has a third copy. Each file also defines its own `U` helper. Three copies of one rule can diverge. The takeoff header already claims to describe the calculation "as 演算実行(&D) runs it", so that is where the rule should live.

I'll give `RunItem` a `Calculation` parameter that defaults to `engine::Calculate`. Here I replace `EngineFn` with it and call `RunItem(snapshot, said.Sink(), calc)`. `Runs.h` and `Utf8.h` replace the local `U`, and this file's own uses of `U` probably now resolve to the shared one, which needs a look. I add a second `Lines.h` include alongside the existing one, which is harmless.

The thrown-error message still goes through the sink before the `Digest` pass, so the dialogs should show the same texts as before. A test should pin that a throwing calculation yields `nullopt` and exactly one message equal to the error text, and that the statement list is left untouched.